Several drawing modules each define their own copies of the same colours: grid grey, black text, and the standard red, green and blue. The duplicates are kept in sync by hand and are starting to drift. Every module should draw with one shared palette so colours stay consistent.

This centrifuge graph file defines four colours locally in its anonymous namespace. kGrid is RGB(200, 200, 200), kText is black, kAlong is pure blue (0, 0, 255) and kAgainst is pure green (0, 255, 0). The same grid and text values, and near-identical blues, reds and greens, appear in many sibling modules. Some use 255 and some use 250 for the channel, so a blue receiver in one view can differ slightly from a blue in another. My fix is to include the shared colours header and take those names from it. kGrid and kText go away here because the shared header presumably provides them under the same names. kAlong and kAgainst stay as local aliases, now bound to kFullBlue and kFullGreen, so the drawing code and its meaning need no change.

I could drop the aliases and use the shared names directly. I keep them because "along" and "against" say more at the draw sites than a bare colour name. The main risk is picking the wrong variant. Here the old values were 255-channel, so the "Full" variants are the ones that keep the output unchanged, provided the header defines them that way. I still need to check that header for those values. Any local constant left with the same name as a shared one would clash or shadow it, so every sibling file has to drop its copies in the same pass. A quick render comparison, or a check that kFullBlue equals RGB(0, 0, 255), would show the output is unchanged.